The contact window looks up its chat-status picture by the form's Chinese object name, passed as a string at runtime. A renamed control would only fail when the window opens. It should reach the control through the generated form, checked at compile time, as the other windows are moving to.

Today ContactWindow builds a local Ui::ContactWindow in its test constructor, calls setupUi, and lets the form object go out of scope. Because the form is gone, the code has to find the picture box with findChild<PictureBox*> and the object name "图片框1". If the designer renames that control, findChild returns null and startChatPicture gets a null pointer. Nothing catches this at build time. QuoteSheetWindow already keeps its form in a member, and ToolsWindow and VideoWindow are moving the same way, so I keep the form alive as a std::unique_ptr<Ui::ContactWindow> member as well.

To do that, the header forward-declares Ui::ContactWindow, so the destructor must be declared there and defaulted in the source file. I also add a private chatPictureBox() accessor, so the form's own name for the control appears in one place only, as in the other windows. PictureBox can be forward-declared in the header. A test should check that the window still opens and starts loading the injected ChatPictureJob into the picture box.